Building the default class path from the JDK's modules is slow today. Every jmod store walks its whole archive as soon as it is made, so the roughly seventy modules are all indexed up front, even though most work only needs java.base. Each module should be read only when a lookup, listing or description first reaches it. Indexing later must not depend on, or disturb, any process-wide zip callback registration that callers have set up. What a store returns must not change.

Right now VQJmodFileStore passes its name and the "classes/" prefix to VQJarFileStore, and the zip store indexes while it is being built. The walk in _VQ_read_zip_archive reports each member to whatever callback is registered process-wide, so during construction the store has to claim that registration. That cost is paid for every module on the default path. On top of that, classLibraryForOptions calls containsPackageName("") on every new store to tell the user about empty archives, and that call would force indexing anyway.

I'll add an indexing mode to VQZipFileStore, either at construction or on first use, and have the jmod store choose first use. Each entry point (listing, lookup, entry access, description) calls ensureIndexed, which walks the archive once and clears _indexPending. A deferred walk can't lean on the global registration, because another thread may be constructing a store and claiming it at the same moment. So I'll split out _VQ_walk_zip_archive(path, callback, context), which reports straight to the caller. _VQ_read_zip_archive becomes a thin wrapper that reads the registration and delegates. For the default JDK modules, classLibraryForOptions will skip the empty-archive check. Those paths come from defaultJdkModules, and checking them would undo the laziness. A class path the user supplies is still checked. The description of the indexing state changes from "used only during construction" to "used only while the archive is walked".

The test should write a placeholder file and construct the store, then write the real module. That proves the bytes are read at first use, not at construction. It should also register a counting callback and check that two rounds of lookups never call it, and that a direct _VQ_read_zip_archive still reaches it. Finally, it should check that a fresh store indexes correctly whether description() or a lookup comes first.